The source and tests are formatted unevenly. Some one-line functions are spread across several lines, and some expressions run past the column limit used elsewhere. The code should be brought in line with the project's formatter settings so that real changes are not buried in whitespace churn.

This file has two spots that don't match the formatter. First, hasAlpha is a trivial one-statement function written as a four-line block, while short functions are probably meant to sit on a single line. Second, toDisplay chooses between VIPS_INTERPRETATION_B_W and VIPS_INTERPRETATION_sRGB based on isGrey(interpretation), and that line is too long. It needs to wrap after the assignment. The cleanest way to fix both is to run the formatter across the project rather than hand-editing this one file, since the preview, TIFF and PNG tests have the same long lines and odd comment alignment.

Nothing changes in behaviour. The choice of target interpretation, the colourspace conversion and the format check all stay the same. That means no new test is needed, and the existing preview and round-trip tests should still pass unchanged. The main risk is that the formatter moves a trailing comment, such as the "many strips" note in the shape table, so I need to check that those comments still sit next to the right entries.